When the simulator cannot keep a register in its folder, a call's result does not say why. A write that fails for a reason other than room comes back as if the port were busy. When the register's folder cannot be written in, the program has no way to learn which folder that is or why. The wanted outcome is threefold. A file that cannot be written or made gets its own result. A refused register folder is reported through _FolderStanuSymulatora with its path and reason. Each call reports only its own failure.

Today Call::Execute handles a failed reg.Load with a single test. NoRoom gives kCannotWriteOutput, and everything else falls to kCannotOpenPort. After the handler, only a NoRoom failure turns kCannotOpenPort into kCannotWriteOutput. The register memory is changing from a single noRoom_ flag to a StateFolderRefusal kept in failure_, read through FolderFailed, NoRoom and WriteFailed. The cause-to-result mapping now has several branches and applies at two points, so I put it in one const helper, MemoryFailure, and call it from both. NoRoom keeps kCannotWriteOutput. WriteFailed gives kCannotOpenOutput. Any other case, such as a refused folder or a register another call holds, stays kCannotOpenPort, which the comment I am writing calls 62. In those cases the program learns the folder through the library's query, so the number itself does not need to change. After the handler I check FolderFailed rather than NoRoom alone, so a write failure there is also reclassified.

The last failure lives outside the call, in whatever LastFolderFailure reads. RunDeviceCall therefore has to call ForgetFolderFailure before building the Call, or a later call would report an earlier folder. A held lock leaves failure_ at None and still gives kCannotOpenPort. The test should set a register folder to 0500 as the plain user and make the call twice. Each time it should expect result 62, refusal NotWritable, and that exact folder named.